A protocol saved in UTF-8 is read as if it were Windows-1251. Today the tool only warns that its letters will come out wrong in the rewrite. Such a file should be read correctly and rewritten with correct letters, and the output should be written back in UTF-8.

Right now LoadProtocol refuses UTF-16 and UTF-32 and then treats every other file as Windows-1251. Afterwards the CLI calls LooksLikeUtf8Cyrillic and prints a warning, and the GUI shows a message asking the user to re-save the file. The rewrite counts columns in bytes, so UTF-8 Cyrillic letters, which take two bytes each, break the alignment. I could make the engine work with multi-byte text throughout, but that touches every column calculation. It is simpler to detect UTF-8 at load time and convert the lines to Windows-1251 once. The lines then remember their source encoding and byte order mark, and the writers convert each output line back to UTF-8. The BOM goes back at the start of the output.

There is an edge case. A UTF-8 character that Windows-1251 does not have cannot be converted. In that case I refuse the file and report its line and column.

The header comment on LoadProtocol must describe this behaviour and point to lines.Encoding(). The old heuristic, its test, and the GUI warning string go away. Tests should check that the round trip is lossless, that the BOM is kept, and that a file with an unmappable character is refused with the correct position.